When the desktop page cannot start the recording the server asked for (microphone refused or missing, audio that never starts), the form stays in the recording state. The timer keeps ticking and Stop waits for a take that will never arrive. The form should go back to idle so the user can record again.

Today AudioAjaxEvent only reacts to the audio event and returns on anything else. Nothing tells the form that the page failed to start. The recording timer keeps running, the animated picture stays on, BtnGravar stays disabled, and Audio (Stop) stays enabled, waiting for a take that never comes.

I want the page to send a start-failed event and the form to handle it before the audio check. On that event it calls StopTimer, sets animateImage back to kIdlePicture, enables BtnGravar, disables Audio, and returns without storing anything. The name goes in the contract next to the other event names and is compared with SameEventName, like the audio event. StopTimer probably also resets the caption. The page script still needs to send the event; I need to check that.

The test should pin down these points. After a failed start, the reply carries no JS and no toasts. The buttons are Record on and the rest off. The timer is disabled and later ticks are dropped. The caption is back to "Audio Recorder" while lbTimer keeps its last value. The picture is the idle gif and nothing is stored. It should also cover Stop pressed before the failure arrives, and the lowercase event name.